When a chip never answers, the CLI exits with a plain generic failure and a vague "reading … failed" message. The same happens when a command needs 32-bit register reads over the SPI bridge, which cannot do them. Scripts cannot tell a time-out apart from an unsupported link or any other failure. Both cases need their own exit code and a message that says what actually happened, for example naming the time-out.

Today a read that nobody answers over spi, usb or uart exits 1 with only "reading sfr register 0x00 failed" (on usb, "reading dig register 0x01 failed"). The underlying link message and the fact that it timed out are lost. A 32-bit read such as "reg read ana 0x10" over SPI also gets exit 1, after the CLI has already tried to talk to the bridge. The bridge simply has no 32-bit register read, so the failure is a usage problem and not a fault in the chip.

I want the no-answer case to exit 4 and to keep the link's own text after a colon. That text is "Set work mode fail." on the SPI bridge and "Read failed." on usb and uart, followed by "(time-out: …". The unsupported read should be refused before anything is sent: exit 2 with "needs 32-bit register reads, which the SPI bridge does not have", using the refusal CliLinkChoice now gives. The rf kmod and ber commands need the same treatment. With the chip-id check now on, the first time-out in ber comes from reading the chip id, so I also need a --no-chip-check case that still reaches "Read BER fail.". The tests should pin down each exit code and the message prefix for every link.